When a table's .ibd file is cut short, the recovery still saves the rows it can reach, but nothing tells the user that some data is missing. The completion dialog should list such a table under "Saved with warnings". It should say how many rows were read and which page ranges of which file could not be read. The log should carry the same line and a record total that is marked as a lower bound. Without this, a partly lost table looks as if it came back whole.

The tree walk over a table's B-tree is where lost leaves become visible. When a node pointer names a page past the end of the file, the walk can record that page against the file and report damage for the table. The walk already lowers a table's outcome through ReportTableDamage with a line for the log. The damage suite is gaining cases like NoPkIbdCutShort, which check the reasons text. What is missing is an end-to-end check that the user-facing result carries it. I mean the dialog text gathered by the save job, and the "Total records present" line, which should read "at least" with the lost page ranges.

I want one test in the end-to-end suite that drives the real save path through Road, not the engine alone. The dialog wording and its section heading are what the user sees. I reuse damagetest::CopyFixture from the damage harness to get a fresh copy of the MariaDB 10.11 fixture, so I don't write a second copier. The cut is a resize of t_many_nopk.ibd to 40 pages of 16384 bytes. Per the harness notes, that table has 4,500 rows on 40 leaves spread over pages 5 to 41 and 64 to 71. The cut therefore loses pages 40 to 41 and 64 to 71, and the rows read should come to 3369.

The test should pin four things. The exact line names the database-qualified table, the rows read, the merged page ranges and the file name. That line appears directly after "Saved with warnings:". The same text without the table prefix appears in the log. The log total is worded as "at least 3369" with the ranges. A screenshot through Shoot records the dialog.